The order-detail and balance-orders windows hand the server's message texts to their memo boxes whole: "your message", "our message" and the seller's note. When one of these texts runs to megabytes, the memo has to lay out all of it, and the window stalls. The memos should show only the beginning of such a text and clearly mark that it was cut, while short texts stay as they are.

Right now DipBilgileriYaz in both Tayrinti_siparis and Tbakiyesiparisler calls setPlainText on _sizin and _bizim with the raw SizinMesaj and BizimMesaj. In Tayrinti_siparis, when the trimmed seller note is non-empty, it also appends the full SaticiNotu under a separator and a "Satıcı Notu:" line. These strings come from the server, and nothing limits their length. A QPlainTextEdit given several megabytes spends its time on layout. The labels elsewhere presumably already go through a shortening helper, ShownPart, bounded by kShownChars and ending in an ellipsis. I will reuse that helper for the memos rather than write a second limit, so a memo lays out no more than a label does. The trimming check on the note still runs on the full text. Only the shortened part is appended, and the separator and heading stay the same.

The test builds an order with an empty basket, then sets all three texts to about six million characters and calls SepetHesapla. It checks that _sizin holds at most kShownChars plus one characters and ends with "…". It checks that _bizim stays within three times kShownChars and still contains "Satıcı Notu:".